Two of our benchmark programs each carry their own code for running a child program and measuring its wall time, CPU time and peak resident memory. The copies have drifted. One checks whether the process could be started and waited on, redirects all three standard streams, and reports a clean exit code. The other ignores a failed fork or wait and keeps the raw wait status. I want a single shared way to run and measure a child process that both benchmarks use, so their numbers are gathered the same way and a fix lands in both.

Today this benchmark has a local `Spawn` that forks, redirects stdin, stdout and stderr to the given paths, and execs the program. It then calls `wait4` and fills a `Usage` with wall time from a steady clock, CPU time as user plus system from the rusage, `ru_maxrss` in kilobytes, and an exit code. That code is 128 when the child did not exit normally. If the fork fails or `wait4` returns another pid, it prints "cannot run" and exits. The repair benchmark has its own `RunProgram` that does the same measurement but sends output to /dev/null with `freopen`. It never checks `fork` or `wait4`, stores the raw status, and names its fields `seconds`, `cpu_seconds` and `peak_kb`. That drift is the reason to pull both into one helper.

I'll put the shared code in a bench support header and keep this file's field names: `cpu`, `wall`, `max_rss_kb` and `code`. This file then only needs a `Usage` alias, and `MustSpawn` stays as it is apart from calling the shared function. I prefer one result type to keeping each file's struct with a thin adapter. An adapter would keep two vocabularies alive for the same three numbers. So the repair benchmark switches its reads to `wall`, `cpu` and `max_rss_kb`, and its `Copy` adds the sync run's `wall` onto the copy's. Its failure check becomes `code != 0`. A child killed by a signal still counts as failed there, because it is reported as 128.

The helper needs two modes. One redirects all three streams to paths, as `Spawn` does here. The other takes only the arguments and discards the output, as the repair benchmark does. The startup checks from this file should go into the shared code, so the repair benchmark also stops on a failed fork instead of reading garbage rusage. Inside the child, a failed redirect exits with 126 and a failed exec with 127. Those show up as nonzero codes that `MustSpawn` already reports along with the command line. The chrono, resource and wait includes leave both files. `fcntl.h` and `unistd.h` stay here, and whether anything else in this file still needs them needs a look. The bench build also has to compile and link the new support code for both targets.

A small test for the helper should check four things. A normal exit code comes through unchanged. A child killed by a signal gives a nonzero code. A program that cannot be executed gives 127. A child that does some work reports positive wall time and a nonzero peak RSS.